On Windows, the printer-class device code throws away the results of its cancel-and-wait calls. When a transfer runs past its bound, or when a pending read is torn down, a CancelIoEx or GetOverlappedResult failure leaves no trace. A stuck or misbehaving cutter then gives no clue as to why. Any unexpected failure in these calls should go to the trace, as the other platform code now reports the calls it used to ignore. The normal cases, a cancel that finds the operation already finished and the abort that follows a cancel, should stay silent.

At present, the transfer path waits on FOverlapped.hEvent for a bounded time. If the wait does not return WAIT_OBJECT_0, it calls CancelIoEx and ignores the result, then collects the result with GetOverlappedResult. PendingReadDeleter does the same for an active read before it deletes the record: it cancels and waits, checks neither call, and then frees the buffer. These steps are correct as they stand. The problem is only that when one of them fails, nobody finds out.

I want a TraceFailure call at each of these points. It should name the call and say which transfer it concerned, and pass along GetLastError. Some results are the normal course, not failures. ERROR_NOT_FOUND from CancelIoEx means the operation had already ended. ERROR_OPERATION_ABORTED from GetOverlappedResult after a cancel is simply the cancel taking effect. I filter both out so the trace does not fill with noise. The serial driver does the same through a local CancelAndWait helper. That helper sits in an anonymous namespace in another file, so here I write the checks inline instead of sharing it.

In the transfer path, the existing GetOverlappedResult already has its own handling, since it returns the moved count or falls through to failure. So there I trace only the cancel, and I keep the short-circuit order so that CancelIoEx runs only after a wait that does not return WAIT_OBJECT_0. The deleter must still reach delete read whatever the trace reports. A test of the behaviour I can probably only do by hand: time out a read on a device that answers late, and check that the trace stays quiet.